The header comment for inverseNormal states its domain and accuracy, but not how the value is computed or where the method comes from. Readers checking the accuracy claim, or maintaining the code, need the method and its source stated next to the declaration, as the gamma functions beside it should have too.

The declaration comment for inverseNormal gives the domain (0 < p < 1, with callers settling 0, 1 and outside values) and the accuracy. It says the result is within 2 units in the last place from p = 5e-324 up, and that the round trip through Phi is exact to 8e-15 relative for |z| < 8. It says nothing of the algorithm. The implementation is, as I understand it, Moshier's ndtri: a rational approximation in (p - 1/2)^2 on the centre and rational approximations in 1 / sqrt(-2 ln p) on two tail ranges, with no Newton refinement. I'll put that and the 1989 citation in the comment, ahead of the accuracy lines, and leave those lines as they are.

I am doing the same for gammaFunction and logGamma in the other header, so the three comments read alike. The header changes are comment-only, but the change also adds a per-thread cache of the expansion coefficients in uniformExpansion, which is code. I should still check that the implementation really has no iteration before I write "no iteration".